Files whose directory entries are gone, or whose first cluster cannot be found from any entry or chain, are never recovered today, even when their content still sits intact in free clusters. On a reformatted or badly damaged card, photos and videos that nothing points to are simply lost. The wanted outcome is a final recovery step that finds such files by what their content looks like and saves them in their own place apart from live, deleted and lost files. It should be counted in the summary and be possible to switch off from the command line.

Today RecoverFileSystem runs its phases in order, from the orphan chains through SaveRecoveredChains to RecoverEarlierFormat. Phase 3, ScanUnreachedClusters, already walks the volume with a TxDirectoryStarts. That object reads ahead in large pieces (kReadBytes worth of clusters) into fBuffer, so that it can tell whether a cluster begins with a "." entry. Nothing looks at those bytes for any other reason. Any cluster that no chain claims and that is not a directory start gets no further attention, so file content with no entry is never saved.

I don't want a second full pass over the volume just to find file headers, because on a large, mostly free card that doubles the sequential read. Phase 3 already holds every piece in memory, so I'll give TxDirectoryStarts a reference to the engine. After each read that yields whole clusters, it passes fFirst, the buffer and fValid to a new NoteFileStarts on the engine. The engine decides which unclaimed clusters begin like a known file type and remembers them. The carving itself then runs as a new last phase, CarveFreeClusters, after RecoverEarlierFormat. It honours fCarve so that the command line can turn it off. When a read fails, fValid is zero and nothing gets noted. This differs from how such clusters are handled for directories, where a cluster that could not be read counts as a candidate and the probe decides.

Around this, the saved counts need a Carved bucket, and the summary has to print it. SaveFile needs to cut a file whose size no entry gave at the point where its content ends. Carved files get logged by their output path. Tests should check that carving runs last and only when enabled. They should also check that a header in a cluster claimed by another file is not carved, that clusters with failed reads are never noted, and that the carved count appears in the summary line.